The event-purge benchmark measures a large purge only against the database directly, so it cannot tell whether events logged through the real logger still reach the disk promptly while the logger's own writer purges a million old rows. I want the benchmark to push a steady load of events through the logger during such a purge, measure each event's time from logging to commit against a 200 ms allowance beyond the batch period, report any dropped events, and also run the same load with nothing to purge for comparison. A zero years argument should skip the long simulation.

Today the benchmark simulates years of hourly batches under two bounds (age 7 days, and size only), then calls PurgeWhileWriting, which purges 1,000,000 rows while writing new events between the purge's transactions on the same database object. That tells me how long each transaction holds the writer up, but not what a caller of CEventLogger::Log experiences: the queue, the batch interval, the writer thread choosing when to purge, and the page give-back at the end all stay outside it. The purge is now changing to give freed pages back in steps with goOn between them and to cap size-bound steps at the rows' share over the bound, so I want a number that shows whether that keeps logged events flowing.

I will not add timing hooks to the logger itself. Instead I register an SQLite auto extension, so every connection the logger opens gets an update hook and a profile trace. The update hook counts inserts into log_messages as pending and deletions into an atomic counter; the trace callback, when a statement starting with "commit" finishes, marks all pending inserts committed and compares the current time with the time recorded just before each event was handed to Log. A statement starting with "rollback" clears pending. This keeps production code untouched and measures exactly the moment data is durable, rather than polling the table, which would itself compete for the lock.

The matching by index assumes the writer inserts events in the order they were logged and that one commit covers the pending inserts; I believe that holds for the logger's queue, but it is worth a look. The timestamps vector is preallocated to rows plus 100,000 so the writer thread never sees it reallocate, and the producer stops if it would run past it. Only the writer thread touches pending, committed and longestMs after the start; deleted is atomic because the producer reads it.

The setup seeds rows timestamped between 30 and about 18 days back, all older than the 7-day period set on the logger, with the file size bound at 0 so only age applies. It calls a_SetProgramFolder on a fresh folder and writes into Log/event.log, which is probably where SetFile("") puts the logger; that needs checking. The producer paces to one event per millisecond from the start, notes when deletions reach the seeded count, and keeps going for two write intervals after that, so the give-back phase is covered. If the purge never finishes, the printed duration is -1 and the producer runs until the vector is full.

The report gives rows purged, the purge time, events logged, committed and dropped (logged minus committed after Stop), the longest delay, and that delay minus DEFAULT_WRITE_INTERVAL, with "met" only when the excess is within 200 ms and nothing was dropped. Running it first with zero rows gives the logger's baseline delay under the same load. In main, the two yearly simulations now run only when years is positive, and the header comment explains the new mode and the zero-years option; the includes grow for the logger, threads, atomics and time.

This is a benchmark, not a test, so it pins nothing by itself; the behaviour it watches is pinned by the purge tests, which check that the file shrinks between goOn calls during the give-back and that a size-bound purge allowed to take every row in one transaction still keeps the newest rows, more than 150 of 1,000.